The OPC UA client library test for security policies, modes and logins has gaps. It never tries a certificate login, and it never tries an unknown user name. Its failing cases are checked only by looking for a text anywhere in the shared log, such as the generic "cannot connect". Any connection's line can satisfy any case, so a wrong password could pass for the wrong reason. I want these cases covered:

- a certificate login that connects using the program's own application certificate;
- a wrong password that fails with BadUserAccessDenied;
- a wrong user that fails with BadUserAccessDenied.

Every expected failure must be tied to the log line of its own connection.

The PoliciesModesAndLogins test builds one client per case, starts them all together, and then checks each one. A case that should connect waits for the connected state. A case that should fail waits until `Seen.HasLog(text)` finds the text in any collected log line, then checks that the connection is down. Because every connection writes into the same `Logs`, a failing case is never tied to its own connection. "Wrong password" expects only "cannot connect", which any failed connection could write. The test would stay green if the password case failed for some other reason, or if a different connection produced the line. Token kind 2, the certificate login, is not exercised at all.

To attribute lines, I give each client its case name as `ConnectionName`. Then the failure line can be required to contain both `Name + ": "` and the expected text. I am assuming the client prefixes its log lines with the connection name followed by a colon and space. That is probably how the log reads, but I need to confirm it in the client before relying on it.

I extend `HasLog` with a second string that defaults to empty rather than writing a new matcher. `find("")` always succeeds, so every existing one-argument caller keeps its meaning. The trailing ": " in the prefix matters because several names are prefixes of others, such as "Aes256 Sign" and "Aes256 SignAndEncrypt user".

For the certificate login I add a Basic256Sha256, SignAndEncrypt case with token 2. Its certificate and private key are the program's own application certificate, taken from `OpcUaCertificateFiles` on the test folder's "client-pki" path. That needs the certificate header included. It only works if the server peer accepts that certificate as a user identity. I still need to check that the peer trusts it or that the client creates it before the connection uses it.

I tighten the wrong-password case to expect "BadUserAccessDenied". I also add a wrong-user case under Sign mode with user "intruder", so an unknown name is covered alongside a wrong secret, with the same expected status.

The test should then pin down several things:

- the certificate login actually connects;
- both the wrong password and the wrong user are refused with BadUserAccessDenied on their own connection's line;
- the Basic128Rsa15 and issued-token refusals still log their existing reasons ("PKCS#1 v1.5" and "issued-token") under their own names;
- none of the refused connections report connected.